Each sound in a movie is capped on its own when decoded, but nothing caps all of a movie's sounds together. A movie with many long sounds can therefore make the player hold a very large amount of decoded audio. Memory should stay bounded across the whole movie. Once that bound is reached, further sounds should stay silent, and the user should be warned once.

Today every decode is bounded only by audio::kMaxDecodedBytes, one sound at a time. The PCM decoder and the codec path both compare against kMaxDecodedBytes / 2 samples. SoundPlayer keeps every decoded event sound and stream in its maps until forget(), so the per-sound cap does nothing to bound the total. I'll give the Decoder a settable byte limit, clamped to kMaxDecodedBytes, that the decoders check through limitSamples(). DecodeSound gets an optional maxBytes so existing callers keep their behaviour. In SoundPlayer I'll track decodedBytes_ against a movie-wide kMaxSoundBytes, hand each decode what is left of it, and reset the count in forget(). I prefer this to checking the total only after a decode, because that way a sound never overshoots.

Edge cases follow from this. When nothing is left, an event sound must not be decoded at all, and the per-sound failure warning has to be skipped so only the single budget warning is logged. The stream loop currently detects the limit by sample count. With a per-call limit that count varies, so I'll look for "limit" in the error text instead, which probably matches both decoders. A test should check that DecodeSound stops at the given limit, keeps exactly that many samples, and reports it.